Some of the insert tool's source and its tests don't follow the project's formatting rules. One include sits out of alphabetical order. Some long error-message calls are wrapped by hand. The test tables and one message literal don't match the formatter's layout. I want these files brought into line with the formatter so later changes stay clean. No behaviour and no user-visible message text should change.

In the plan-making code, the content_hash include is placed after the mpeg headers. The formatter's include sorting wants it first in that block, ahead of the mpeg ones. The two `fail` calls in `make_plan` also don't match the formatter's layout. One is for a non-regular output file and the other is for an existing undo file. Their string pieces are wrapped in a way the formatter would redo. The right fix is to run the formatter over the file and accept its output. Hand-tweaking only the spots that bother me would let the next formatting pass bring back unrelated noise.

The edge case I have to watch is the message text itself. When the concatenation is rewrapped, each adjacent literal and each `+` operand has to keep its spaces and quotes exactly. The `--undo` hint in particular has nested escaped quotes around the command and the file name. The test file goes through the same reflow: a stray blank line goes, the initializer tables are repacked, and the busy-output message literal is split into two. The existing tests already compare the full message strings, so if they still pass, the wording is unchanged. No new test is needed.